The computer's "wait" before each reply is stored as a raw idle-loop count (0, 10 000 or 100 000), and the wait is spent by counting loop passes. Any integer can be stored, although the menu offers only three choices, and how long a wait lasts depends on how fast the machine runs the loop. I want the setting to hold only the three choices the menu offers (速, 普, 遅), and each wait to last a fixed length of time that keeps the pace the game was tuned to. The match tests should check those waits in time units.

Today `settings().WaitCount` is a plain `std::int32_t`. The wait window writes its constants `kFast`, `kNormal` and `kSlow` into it, and the wait window tests use 0, 10000 and 100000 for those. The match tests set whatever number suits them: 0 in the fixture, 7 for the legal-click test, 50 for the thinking-line test, 4 for the player-pass test, and 30 for the test where the wait changes partway through. The fake clock records each wait as that same integer, so `clock_.waits` is a vector of `int32_t`, and the tests compare it against the literal counts.

This causes two problems. First, the type accepts values that no menu choice produces, and the wait window tests even use 12345 as a neutral starting value. Second, a count of idle passes has no fixed length in time, so the pace of the computer's replies varies from machine to machine. The setting is really a choice among three options, so I want an enumeration with Fast, Normal and Slow. A separate function will map each option to a `std::chrono::microseconds` duration. The host then waits for that duration, not for a number of loop passes.

I considered keeping the integer and converting it to time wherever it is used, but that leaves the loose values in place. I prefer the enum. The durations come from the tuned pace: 0, 10 000 and 100 000 passes of 10 µs each, plus the one pass that ends the wait. That gives 10, 100 010 and 1 000 010 microseconds. One edge case to keep in mind is that Fast is not zero: it still lasts 10 µs. The wait window can take each label's caption from a name function for the setting, so the caption and the setting cannot drift apart. The headless fake can log a wait by that same name, for example "wait:普".

Beyond the settings struct and the wait window, the clock fake used by this test fixture has to record durations, so `clock_.waits` becomes a vector of microseconds. That part of the fake still needs a look. Each place that reads `WaitCount` has to move to the new field. The wait window tests need a starting value that differs from the choice under test, because 12345 no longer exists.

In this test file, the fixture starts on Fast so that tests run quickly. The tests that used 7 and 4 switch to Normal and expect one or two waits of exactly `WaitDuration(WaitSetting::Normal)`. The thinking-line test only needs a real wait to catch the turn line during it, so Normal is enough there. Distinct arbitrary counts are gone, so the tests no longer prove that "the wait of the setting" is passed through as an arbitrary number. Instead, they prove it is the duration of that setting.

The most important test is the one where the player changes the wait while a wait is under way. The test starts on Slow and switches to Fast as soon as the turn line names the captain. The single recorded wait must be Slow's duration, and the setting must end up as Fast. That pins down that the wait in progress keeps the length it started with, and that the new choice is stored for the next reply.